The list of the 22 stored check marks, with their names, their reading and writing order and their defaults, is kept in the settings keys header. The window's command list holds the same actions a second time. The two copies can drift apart. The stored order and defaults should come from the window's own commands, so that one source decides what is saved and what it defaults to.

Today the keys header keeps CheckMarkDefaults, a QList of name/bool pairs in a fixed order: AutoBestFitAction first, LowResolutionAction last, with HiddenAction, mSound, Action2x2 and ShowAtStartAction checked. WindowSettings::defaultCheckMarks turns that list into CheckMark values. Callers and tests hand those to restore(). So the settings store is deciding which actions exist and what their defaults are, and that is really the window's business. The header should only hold spelling that never changes: section keys, CheckedSuffix, and the True/False words. I am dropping the table, its QList and QPair includes, and the static defaultCheckMarks. restore() already takes the marks as an argument, so the caller supplies them, probably built from the command list.

The risk is the file order. The stored ini must keep the exact sequence and defaults it has now, or existing files and the first-exit output change. The window-settings tests get their own local list with the same 22 entries in the same order, so firstExitWritesEveryKeyInOrder still checks the byte-for-byte file. The command-table tests should check that the marks the window hands in keep that file order, which is what storedCheckMarksKeepTheFileOrder is for. Any other callers of defaultCheckMarks still need a look and must switch to marks supplied by the window.